The schema tests lock in details nobody relies on. They fix the exact Jet/ACE provider connection strings, the message sequence produced when null objects or empty names are passed, the type-text table, and what happens when a file column is altered through a model that lacks it. Any cleanup of those internals breaks the tests even though behaviour is unchanged. They also miss a real case: when a schema is read from a campaign file, views and the database engine's own tables must not be treated as tables. I want the tests to cover observable behaviour, including that case.

Today the schema tests do a lot of bookkeeping. BuildingReportsMissingNamesAndObjects calls AddTable and UpdateField with empty names and a null TTab_Struct, and expects a fixed list of five Portuguese error texts. TypeTextsAndProviderTypes enumerates every SQLTypeText result and the FieldTypeCode mapping of each TFieldType. The connection test first calls ConnectDB with no connection and then SetConnection with nullptr, expecting "ADOCONNECTION não definido.", "ADOConn inválido" and "Nome do Banco de Dados não definido.". It then compares full connection strings, switching between Jet 4.0 and ACE 12.0 through setTag(2007) and setting Password and ExtraParams. None of that is what a user of the schema layer sees. It is mostly the shape of a compatibility shim, so it freezes code I want to keep free to change.

The campaign file underneath is SQLite, whose catalogue is sqlite_master. That makes the read path the riskier gap. CurrentFileMatchesTheDefinitions only proves that tables whose names start with a non-letter, _Aux and 9Tab, are skipped. A view such as Vista, or sqlite_stat1 left behind by ANALYZE, starts with a letter, so a name-based filter would let both through as if they were tables. The comparison against RegisterDBStructs would then break, or Vista would be treated as a real table. I need to check how ReadSchema lists tables. If it only filters by the first letter, it probably also has to restrict itself to real tables and leave out the sqlite_ names.

So in the read test I create a view over Cruza (SELECT nc_rep FROM Cruza) and run ANALYZE. Because ANALYZE only writes sqlite_stat1 when there is something to analyse, I assert, through a COUNT on sqlite_master, that sqlite_stat1 exists before comparing. Without that guard the test could pass without testing anything. The tables here have primary keys, so the table should appear, and the assertion tells me right away if it does not. I also update the comment to say that views and the engine's tables are excluded along with non-letter names.

For the connection test I keep only the behaviour that matters. A missing file produces exactly one message, "Arquivo do Banco de Dados não encontrado.\r\nArquivo: " followed by the path. Pointing DatabaseName at the real file connects. ConnectDB(&db, false) disconnects. A 4096-byte junk file fails with a single message. I drop the Password and ExtraParams setup, including the ExtraParams.clear() before the junk case, and rename the test to ConnectDBReportsWhatIsMissing so the name describes what it checks. The null-connection and empty-name paths can stay in the code; I just stop pinning their exact wording.

In AddAndAlterColumnKeepFileAndModelInStep I remove the case that alters ALERT_SOUND through a bare TTab_Struct and expects two messages while the file still changes to size 200. That fixes a mismatch between file and model as expected behaviour, and I would rather not lock it in. The closed-connection case, which returns false without a message, stays.

The same clean-up is going on nearby. The data module tests stop comparing connection strings that carry a data source and start using TDM::ParseDataSource. They also move the settings base name into a temporary directory through TDM::SetConfigBaseName, so runs no longer write files next to the executable. The table and upgrade tests lose their registration-order and index-listing checks and the connectionless UpdateDBVersion case. I keep this file consistent with that direction.